The share_desk helper, which plays a second desk in tests, can only write its mark into the first entry's owner. It also reports nothing special when saving opens a conflict window. Tests of two desks editing different entries, or the same entry, need the mark to go into a chosen row. They also need to learn when a save stops at a conflict window instead of asking a question or showing a message.

Right now the helper's save and wait commands open the register with CmdZagruz and always put the mark into row 1, column 6 of the grid. After CmdSave they report "asked: …" if the scripted desktop recorded a question, "message: …" if it recorded a message, and otherwise report the save. Any conflict window that appears during the save goes unreported, so a test cannot tell a clean join from a save that stopped on a conflict. I'll take an optional fourth argument as the row, defaulting to 1, so existing callers keep their behaviour. I'll check conflictWindows first and print "conflicts: " with the first window's intro, ahead of questions and messages. A conflict that also raises a question should be named as the conflict. The header comment needs updating too, because it does not yet say every conflict window is answered «Отмена». I should probably confirm that the scripted desktop really answers that way before documenting it.

Edge cases are a row number that does not parse, which becomes 0 and writes into the header row, and a row past the end of the grid. Both are the caller's mistake, so I won't guard against them. A test should pin down two things. Two desks editing different rows should both end up in the file. Two desks editing the same row should produce the conflicts line. The other-file change to joinedAny also makes whether a join counts depend on actual counts, which such tests should cover as well.